Deleted-row recovery misses records it could find. Freelist trunk pages are never carved, although the bytes past their list of leaf page numbers still hold what the page stored before it was freed. On a page that was rebuilt, old freeblock headers stay behind in the gap, and the records after them are not found. Two records whose bytes touch, where one's overwritten prefix sits on the other's tail, are treated as overlapping, so one of them is dropped. I want these rows recovered, without false records on pages whose column count is unknown.

Today the carver only runs on b-tree pages through carvePage, and PageCarver::run assumes a page header. The free-space sweep anchors overwritten cells in two ways: at each freeblock the page still lists in freeblocks_, with a fixed score of 3 when a header size is found and 1 for the bare guess at cellStart + 4, and at the extent end of any measured candidate scoring at least 3. Selection then takes candidates in score order and rejects any whose byte range meets an interval already taken, even by a single byte.

That leaves three gaps. A freelist trunk page has no b-tree header: four bytes of next-trunk pointer, four bytes of leaf count, then the leaf numbers. Past that list is stale content, and nothing carves it. A page that SQLite defragmented or rebuilt no longer lists its old freeblocks, but their four-byte headers (next offset, size) often survive in the unallocated gap. Those are the best anchors for freed cells, and the sweep ignores them. Finally, a record whose first four bytes were overwritten by a freeblock header can share those bytes with the tail of the record before it. The strict overlap test then throws away a real row.

For trunk pages I will add a runRegion entry point rather than faking a page header. It sets arrayEnd_ to the end of the leaf list, places contentStart at end_, and treats everything from there to end_ as one free interval. Only the sweep runs. carveTrunkPage reads the leaf count with be32 at offset 4, computes 8 + 4 * count in 64 bits so a corrupt count cannot wrap, and stops when the list reaches usableSize. It keeps the same usableSize checks as carvePage. The reader has to record trunk page indices while it walks the chain, clear them where it clears freelist_, and carve them after the leaf pages in ScanTable, but only when the table width is known.

For stale freeblocks I will accept a (next, size) pair in free space only under tight rules. The size must be at least 8 and must fit in its free interval. The block must end exactly at a boundary the page still shows: a free-interval end, the content start, or end_. A nonzero next must point past the block and stay inside the page. Blocks already listed are not added twice, and the total is capped at kMaxProposals. Scores move from constants to a parameter. Listed and stale freeblocks use score 2, so their bare guess rises from 1 to 2. Chained anchors at extent ends use 1, and chasing now starts from score 2, so a bare freeblock guess that measures out can lead to the record after it.

The sweep needs care when width() is 0. Without a column count, two- or three-byte headers match almost anywhere, and that is far worse once trunk pages and stale-header scans are added, so the sweep will return at once. The overlap test becomes the size of the intersection of the two ranges, with up to 4 bytes allowed, which is exactly the overwritten prefix. A larger overlap is still the same bytes read twice.

Tests should cover these cases. A trunk page with known stale rows after its leaf list yields them, and a trunk page whose count runs past usableSize yields nothing. A rebuilt page with an unlisted freeblock header gives up the record behind it. Two adjacent freed records sharing four bytes both come back, while a five-byte overlap still drops one. A table of unknown width produces no carved rows from trunk pages.